Orders carry a delivery fee, but the program has nowhere to keep a fee for each district, so the operator works it out or types it by hand every time. We want a district register with each district's own fee, opened from the Cadastros menu next to customers and following the customer register's rights. It must reach existing databases through the upgrade and go over to the server copy with everything else.

The schema has ten tables today: geral, usuarios, produtos, saidas, entradas, clientes, cidades, pedidos, itens_pedido and impressao_pedido. The level is 118. The real work is probably in the schema definition and the upgrade steps. I add a bairros table after cidades, with a text column bairro (width 30, no empty value) and an integer money column taxa. I also raise the level to 119 so that older files gain the table on upgrade. The alternative is to keep the fee on cidades, but a town has many districts with different fees, so a separate table fits better.

The tests that hard-code the table list or count have to follow. In this file that is schemaAsTheLayerSeesIt, which checks the eleven names in order, and the created-database check, which now expects 11 tables. The other tests need checks for the bairros layout, the version label 1.19, the upgrade landing on level 119, and the server copy carrying bairros rows. That copy check should include a zero fee and an accented name. The Bairros menu item goes right after the customer register item, is enabled and hidden together with that button, and needs a handler to open its window.